On a rescan with the report list open, each used partition builds its title, size, file system, status and role texts twice: once for the block's look in the paint key and once again for its report record. This costs time on every row. The texts should be built once per rescan. Report rows should also be handed over after the child lock is released, so the report list can wait for its own thread.

Today CDiskViewDrive::Refresh computes PaintKey, which calls Look() on each shown space, and Look builds Line1, Line2 and Line3. Then, outside the lock, it loops over the spaces again and calls GetInfo for each one that has a report row. GetInfo builds the same size, file system and role texts a second time. Role text also loads strings through the shell. I plan a virtual LookAndInfo on the partition GUI base. Its default fills the record and returns Look(). The partition override fills the record through GetInfo and then builds the look from that record's texts through a protected LookWithLines. I will pull the role text into one RolesText helper, which returns empty while busy, and pull the line joins into JoinLine2 and JoinLine3. That way Line2/Line3 and LookAndInfo cannot drift apart.

PaintKey takes an optional record vector. Hidden spaces that have report rows still get a record through plain GetInfo. If PaintKey is never reached, because of an exception or an early path, Refresh falls back to the old loop. Records are passed to AddReportRowIfMissing only after the lock is released. A test should check that Line2/Line3 equal the look lines from LookAndInfo, including when busy (no roles). It should also check that the report rows match those from the old loop.